The test file carries a one-line helper, `Stato`, that builds a `StatoAnalisi` for exactly one call site in the `Stira` test. It is an extra name a reader must chase. The test should say directly what state it hands to `Stira`, with no change in behaviour.

Right now `Stato(r, totale)` sits between the `CalcolaRisultati` and `Stira` tests. It returns `{r.percMax, totale, 0, r.conteggioMax}`, and its only caller is the loop in `TheTallestBarFillsThePlotAndTheCaptionsFollow`, which passes `caso.denominatore` as the total. A named helper is worth having when several tests share it. With a single user it only hides what reaches `Stira`: the third field is a literal zero, and the denominator is the case's own. I'll delete the helper and write `StatoAnalisi{r.percMax, caso.denominatore, 0, r.conteggioMax}` inline at the call.

The aggregate initializer keeps the same field order and values, so the test checks exactly what it did before: that the result is present, and the bar heights and captions per case. No other test in the file should use `Stato`, but I'll grep for it before removing it. No new test is needed because the behaviour stays the same.